The link kind is described in several separate places, and they do not agree. The link-state report keeps its own Serial/Client/Server/Pty/Proxy enum, held as a plain int. The settings store kinds as raw Type numbers (0 to 3), and the proxy-side parser writes those numbers in directly. Adding or renumbering a kind means updating all of these by hand, and a stored Type that names no kind quietly falls through to "serial". We want one shared, typed notion of link kind used by the settings, the status report and the window tests, so these places cannot drift apart.

LinkState currently declares its own enum Kind with Serial = 0, Client = 1, Server = 2, Pty = 3 and Proxy = 4, and stores the kind as int. DescribeLink picks the kind with a chain of settings.Type comparisons (1 is client, 2 is server, 3 is pty, anything else is serial), so those numbers are hard-coded there. They are hard-coded again in the proxy side parser, which sets Type to 0, 1 or 3. Nothing ties these numbers together except convention.

I am replacing LinkState's nested enum with the LinkKind from settings/link_kind.h and making the kind field typed, defaulting to LinkKind::Serial. DescribeLink maps the Type through LinkKindFromSettings and uses value_or(LinkKind::Serial), so an unknown Type still ends up as a serial port. Proxy also gets folded into Serial. The comment there says a proxy is described side by side, each side a link of its own, and a side whose text did not parse shows as a closed port. The switch can now list Serial and Proxy explicitly instead of relying on default, which means the compiler can warn if a later kind is missing. I could have kept the int and added casts, but that keeps the drift this work is meant to remove. The parser instead writes SettingsValue(LinkKind::...). Its port check moves to kTcpPortRange, and the error message takes its wording from kTcpPortRange.Text(). It is probably worth checking that this text still reads sensibly in place of the old "1 to 65535".

In this test file, every LinkState literal has to change to the new names. The old Server becomes LinkKind::TcpServer, Client becomes LinkKind::TcpClient, and Serial stays Serial. The status bar cases should keep the same texts, tooltip fragments and colours, so the rendering stays pinned while only the kind type changes.

There are other callers too. The test fake that builds a TCP server state needs the new kind, and the menu ability test can now loop over LinkKinds() rather than a hand-written list of types. It should still cover a Type that matches no kind, and check that such a Type offers no link actions. Any other code that compares kind against LinkState::Client or similar needs a look as well.